The same word-wrapping loop is copied into more than one file: the judgement print page and the ceiling-plan page each have their own `wrapped`. Fixes to one copy can miss the other. One shared wrapper should do the job, and each page should keep its current output.

Today the judgement page's `wrapped` splits the text at blanks, skipping empty parts, and starts a new line once adding the next word with its blank would pass `width`. A word longer than the width stays whole on its own line. At the end it keeps the last line if it is non-empty or if no line exists yet, so an empty text gives one empty line. The ceiling page's copy runs the same loop but drops that final empty line, so an empty text gives an empty list.

I move the loop into the shared frame text helpers as `wordWrapped`, using the ceiling-page semantics, since an empty list is the neutral result. The ceiling page calls it directly and loses its local copy, so each caller needs the frame/filetext.h include. On the judgement page I keep `wrapped` as a thin wrapper that adds one empty line when the result is empty, because that page's layout probably counts on at least one line. Tests should check that an empty or all-blank text gives one empty line here and no lines from `wordWrapped`. They should also check that an over-long word stays intact and that a break happens exactly when the line plus blank plus word would pass the width.